A replay map's recorded folder is treated as the very same folder whenever its device and inode match. That is wrong once a device number has been handed to a newer file system mounted in the same place. A fresh file system hands out inodes in the same order, so a different folder can look identical, and the replay may trust the wrong database. The file system's id should settle it wherever both records kept one. Records from earlier versions, which keep no id, should still match by device and inode.

Today MapIdentity::Compare returns None when the inodes differ, and Same when the devices are equal, without looking further. It returns Alike only when the devices differ and both sides share a non-zero file system id. The fileSystem field is already in the identity, but on the same device it is never consulted. So a folder on a newly mounted file system that reuses the device number, and happens to get the same inode, counts as the very folder.

The fix is to work out two facts first: whether both sides kept an id (both non-zero), and whether the ids are equal. On the same device, the result is Same only if at least one side lacks an id, or both ids agree. Otherwise it is None. I don't want a mismatch of ids on one device to fall through to Alike, because that would still be another file system. On another device the rule stays as it is: Alike needs both ids kept and equal. I check "both kept" and not just "this side kept" so that the comparison is symmetric. A record with id 0 against a live folder with an id has to give the same answer either way round, and the old code checked only the left side's id for zero, which held both ways only because it also required the ids to be equal. The header comment on MapIdentity and the Same enumerator's comment have to describe the three-part identity.

A table-driven test should pin down the cases: all three matching gives Same; the same device and inode with another id gives None; no id recorded gives Same; another device with the same id gives Alike; another device with no id or another id gives None; another inode gives None. Each case should be checked in both directions. Separately, this file also drops TemporaryFolderBytes and its QDir/QFile includes, and the HoldDatabase message now uses temporary.named(). I still need to check that no caller of TemporaryFolderBytes remains.